The deduction detectors (naked sets, box and line locks, fish) are each called straight on the window object with the form and a size, and every caller drives them that way. The solvability control is moving to solving on the board model and redrawing labels afterwards. For that, detectors need to be pure finders run through one shared way of invoking them, not entry points that each touch the form. The naked-set tests still call the detectors the old way and must keep pinning down exactly the same recorded steps and removals through the new way.

Today each detector is typed as a Detector and called as detector(f, k) or, in the standalone tests, FindNakedSet(f, 2), FindNakedSetLarge(f, 6) and so on. The call itself does everything. It finds a pattern, then either records an AdviceStep when RecordOnly is set or removes one digit from a target cell, and it sets methods.Progress. The parameterised cases in this file hold the detector as a field of NakedCase and NoNakedCase and invoke it directly.

The reason to change this is the solving loop. It now works on the board model, and the labels only follow at the next drawing. The control also pulls in a detector-memory header and hands the hidden-set detector a window pause that calls DoEvents. So the detectors are becoming finders, a Finder type, and one common runner that takes the form, the finder and the size is what ties a finder to the form's state. That runner presumably handles recording versus applying, progress and the pause. I want every caller to go through that single runner rather than have each detector reach into Form1 on its own. That keeps the shared behaviour in one place instead of repeated in every finder.

In this file the change is mechanical but has to be complete. The case structs switch their field from Detector to Finder. Each c.detector(f, c.k) becomes RunDetector(f, c.detector, c.k). The direct calls in NakedTwins and NakedSet.OtherSizesFindNothing go through RunDetector with FindNakedSet or FindNakedSetLarge and the same size. The lock and fish tests change the same way, and there RunDetector(f, FindBoxLock) drops the size. The size probably defaults to 0 there, but that still needs a check against the runner's declaration. ApplyUntilNothing in the fish tests also takes a Finder now. Any other caller of the old Detector signature, in the control or the method-priority tables, probably needs the same rewrite, and I still have to look for them.

Some cases need care. NakedTwins.EachCallRemovesOneDigit depends on each run removing exactly one digit, and on Ae being cleaned even though it equals the pair. So the runner must apply one removal per call and not sweep everything it finds. SkipsFilledCells depends on an empty CandText being treated as filled. OtherSizesFindNothing depends on FindNakedSet with size 4 and FindNakedSetLarge with sizes 2 and 6 finding nothing and leaving Progress false.

The tests should keep their current expectations unchanged, because the point is identical behaviour through the new call path. A recorded step must leave the candidates and captions exactly as they were, write every AdviceStepRecord field except fishRanges, and set Progress. An applied step must remove the one digit from the target cell only. When nothing is found, Progress stays false and the candidates are untouched. If all of those still pass after routing through the runner, the split between finder and runner has kept the behaviour the same.